A calendar file whose repetition rule lists week -53 in BYWEEKNO (for example FREQ=YEARLY;BYWEEKNO=1,-53) crashes the reader, because the calendar library reads outside its own tables for that week. Such an item should instead be left out with a clear message saying its rule counts week -53, so one odd file cannot bring down the whole folder.

In IcalItem::occurrences, each RRULE is taken with icalproperty_get_rrule. Rules with ICAL_NO_RECURRENCE are skipped, and the rest go on to the UNTIL handling and then expansion. Nothing looks at by_week_no, so a -53 entry reaches the library, which reads past its tables and crashes. I can't fix the library from here, so I will refuse the item before expansion, using the same refuse() path that other unworkable rules already take. A small helper, hasWeek, scans by_week_no up to ICAL_BY_WEEKNO_SIZE and stops at the ICAL_RECURRENCE_ARRAY_MAX sentinel. I check only for -53. I'm not sure other negative weeks are fine, so that still needs a look, but -53 is the case I know about. Dropping that one value and expanding the rest would quietly change what the rule means, so leaving the whole item out is more honest.

The test adds week-53.ics to the hostile folder with BYWEEKNO=1,-53. A valid week sits beside -53 so the test shows that any -53 in the list is enough to refuse. It checks that the error names the file with "left out, its repetition rule counts week -53", and that the row counts stay at the fair plus the Mondays.